The Wine benchmark for Tarn LFO times the process function against a plain saw loop and measures the floating-point environment's cost. It gives no figure for the DLL's process entry in the plug-in table, so the table lacks the DLL's figures alongside the other builds for comparison.

Right now the LFO bench's main runs lfo(dll), then loads a 64-frame module with speed 0.05 and Saw selected and reports environmentCost. Nothing prints in the "plugin/MODULE/BUILD/FRAMES<TAB>NS" form the plug-in table reads, so the DLL's process entry is missing there. Contour4's bench needs the same figures, so I'll put one shared helper, printPluginFigure, in the tarnbench code. It labels the build "DLL x86-64" or "DLL i686" from _WIN64 and times loaded.process(frames) with bestNsPerCall.

In the LFO bench I'll loop over 64 and 1024 frames. Each pass loads a fresh Loaded with speed 0.5, the Saw at 5 V the plug-ins are timed with, not the 0.05 the environment-cost module keeps. Matching the plug-ins' settings is what makes the rows comparable. A check should confirm two lines per DLL, labelled "Tarn LFO" with the right frame counts and a build name that matches the compiler target.